The "Display and guidance-screen settings" part of the settings library declares nothing, so screens cannot read or change their stored options through it. Missing today: the per-item "Use" switches; the instrument-offset, antenna-height and memo lists; catalogue screen colours and record size; log-display, sound-name, stake-out graphics, rectangle-observation, zoom and observation-screen values. Each needs the same defaults, buffer limits and write formats the ini files already use, so existing files keep their meaning. Unknown item codes, colour keys or file ids must read a safe default and never write garbage.

Right now the header has a "Display and guidance-screen settings" banner with nothing under it; the next thing is the reference-catalogue section for NTRIP casters and plane rectangular zones. The GNSS accessors just above it, such as PutQZJkn_GNSS_SkyPlotLClm, show the house style: exported through TRASSOJKN_API, named GetQZJkn_ and PutQZJkn_, marked noexcept, with plain integer or text parameters. Display settings stored in "def-share.ini", "def-ts.ini", "def-nmea.ini", "def-gnss.ini" and "sound.ini" have no entry points at all, so every caller would have to know the ini layout itself.

I follow that existing pattern rather than adding one generic "get key from section" call. A generic call would push section names, key names, defaults and buffer sizes out to every caller, and those details are exactly what has to stay consistent: "0.000" read with a 20-byte buffer for the offset lists, "" with 81 bytes for memos, 260 for sound names, 32 for "WIDE" and the zoom scales. Keeping each value behind its own getter and setter pins those choices in one place. Text comes back as std::string, like the other getters, so no caller has to own a buffer.

Where the code already works by index, I keep the index rather than multiplying functions. The "Use" switches take an item code from 0 to 53 and pick the file and key from it. The first argument is ignored, but I keep it so the signature still has that leading slot. Colours take a catalogue file id, a `which` selector from 0 to 4 mapping to "MessBak" through "FuncBak", and a section number formatted "%d". Stake-out entries append n to "COL", "WDT" and "TYP". For these, the caller gives the default, because each entry's default differs.

The edge cases need care and have to be written into the comments so implementers and callers agree. Code 25 and anything below 0 or above 53 is unassigned: the getter returns 0 and the setter writes nothing. The setter writes "1" for any non-zero value. A `which` outside 0..4, or a file id outside the catalogue, reads white and writes nothing. RecSize and RecMax keep only the low 8 bits. "WIDE" gives 0.0 on an empty value. Zoom scales for an unknown mode fall back to 0 on the main table and 1 on the assist table; that asymmetry is deliberate enough that I document it. Colours are written "%3d,%3d,%3d", widths "%.3f" for WIDE, and flags as "1"/"0". Log display and sound names are read only, so they get no setters.

The declarations alone do nothing. Each needs a definition in the implementation file, reusing whatever ini helpers the GNSS accessors use. If the library exports through a definition file rather than only the TRASSOJKN_API macro, that probably needs every new name too; I still need to check how exports are listed. Callers that currently read these keys directly should move over, but that can follow.

Tests should pin the defaults from an absent file: 9998 for "CODE", "153,153,255" for "NCOL", 7 for "FORM", true for "STEDMODE", -2 and -3 for the log offsets. They should also check that unassigned Use codes and bad colour selectors leave the file untouched, and that the written text matches the stated formats byte for byte. A value longer than its buffer should come back truncated. An empty "WIDE" should read as 0.0, and out-of-range zoom modes should read 0 and 1 respectively.